A screen reader gives no useful name for several controls in the controller window. These are the ones whose caption is only a symbol or is empty: the global stop, the tempo bar, the previous and next pattern buttons, the slider up and down buttons, the log, and each slot's volume, mute, play, stop and selection controls. Each of these needs a spoken name that follows the chosen language (German or English). The per-slot names should end in the machine number so a blind user can tell them apart.

Today ApplyControlLanguage only replaces captions and tool-tip hints, working from the WindowTexts and FrameHints tables. A control with a symbol or no caption therefore has no accessible name, and a screen reader falls back to nothing or to the raw symbol. My plan is to add a parallel table type, a name plus both languages, and apply it in the same pass as the texts. That way a change of language re-names everything along with the captions. Reusing the hint text does not work: many of these controls have no hint, and a hint is not the same as a name. Window-level names are fixed. Frame names and the slot selection check box get the machine number appended, the same way the start and stop hints do.

One edge case is the log. It is a scroll area, and its scroll bars would otherwise be read without a name, so I give them the area's name too. I also add the missing Playback menu captions. A test should check the names in both languages, the names carrying the machine number per slot, and the log's scroll bars.